The Open Exif dialog offers no way to pick HEIF/HEIC/AVIF images, Canon CR3 raws or MP4/M4V/3GP movies. The catch-all Exif filter leaves them out, and no filter of their own exists. Users who now expect these files to open have to switch the dialog to all files. The dialog should list these kinds in the catch-all filter and under captions of their own.

Today ConfigureOpenDialog builds a fixed kFilters list. The first entry, the Exif catch-all, ends with *.dng, and the last entry is the RAW group. The surrounding work on these containers probably also includes rows taken from a movie's location text, going by DecodeGpsPosition. Until the dialog offers the new extensions, though, users cannot reach them without changing the filter. I'm adding them in two places. First, I'm appending *.heic *.heif *.hif *.avif *.cr3 *.mp4 *.m4v *.3gp *.3g2 to the catch-all. Second, I'm adding three new filters after RAW, so the existing order and captions stay as they are. Two captions list only the common extensions, while their pattern lists are wider: .hif sits in the HEIF/AVIF pattern and .3g2 in the MP4 one.

The test ShowsTheFilterCaptionsExactly compares the combo box texts and the pattern section of the first filter. Both need the new entries. The expected captions must match exactly, with no pattern suffix. The first filter's pattern string must end with the new extensions in the order I add them.